When the recogniser is handed output that no catalogue program could have written, it still tries every variant before giving up. That happens when a line is not in ascending order, or when the lines hold some number more often than the test case's keys do. This wastes time on hopeless cases. It should turn such output away at once with "no variant". The header comment on recognise should say so, so callers know when an early nothing comes back.

Today recognise returns nullptr at once only when keys is empty. Otherwise it builds first_keys and loops over variants, skipping the edge-only ones unless edges_matter, and calls writes on each. Every variant writes each run ascending, since a key goes out only when it is not below the run's last one. No variant writes a key twice. So two cheap checks rule out every variant together. First, each line, taken by walking runs.ends over runs.numbers, must have no adjacent pair that decreases; adjacent_find with greater does that. Second, the multiset of numbers read must be contained in the multiset of keys. The size comparison (more numbers than keys) is free and goes first.

For the containment test I'd sort copies and use std::includes. To stay off the heap I copy into stack arrays of max_line_numbers, and only when keys.size() is within that. Because numbers.size() is at most keys.size(), both fit. Larger key sets skip this check and fall through to the full search, so the result there is unchanged. An empty line is fine for adjacent_find. I should check whether runs.ends can be non-monotone; it probably can't. The header comment needs updating. Tests should pin down nullptr for a descending line, for a repeated number the keys hold once, and for a number absent from the keys. They should also confirm valid output is still recognised, including cases just at the size limit.